Each log write builds its timestamped line through a chain of string concatenations, which creates throwaway temporaries and can reallocate several times per call. Logging may be frequent, so each line should be built with a single allocation, and the output must not change.

Right now WriteLog builds the line as "[" plus the result of LogTimeText plus "] " plus the text, all in one expression of operator+ calls. Every + can make a new temporary std::string, and the result may grow several times before the whole line is ready. For a function that may run on every log call, that is wasted allocation. The output is "[time] text", and a null text becomes an empty string.

I will keep the time string in a local, reserve the exact size once (the time length, 3 for the brackets and space, and strlen of text when it is non-null), and then append the pieces in order. I pick reserve-then-append rather than an ostringstream, which costs more than it saves. The null check stays in both the size and the append, so a null text still gives "[time] ". I need std::strlen, so I should check that <cstring> is included. A test should pin the exact line format for both normal and null text.